When a killed indexing leaves the data/index swap half done, a single-person look-up that reads the index file instead of loading the whole data file never finishes that swap. It may then read stale or mismatched files. Single look-ups should complete such a swap first, the same as a full data read does.

Today Data() starts by calling FinishInterruptedSwap(). If that throws a KvError*, it prints the reason to standard error and continues. UseSingleLookup() does nothing of the kind. It returns false when data_ is already loaded or singleLookups_ has reached kSingleLookups. Otherwise it bumps the counter and lets the caller go straight to the index. So a reader on the single-lookup path can meet the half-swapped state that the "data.swap" note describes. I'll move Data()'s swap-finishing prologue, with its error handling, into a new FinishSwapBeforeReading(). Data() and UseSingleLookup() then both call it. The header comment should say that a swap the reader may not finish is left to the next indexing.

In UseSingleLookup() I only call it when the counter goes from zero, that is on the first single look-up, so repeated look-ups don't pay for the check each time. Before the counter can rise, data_ is unset. If data_ is ever loaded later, that happened through Data(), which does its own check. A test should plant a half-done swap with its note, do one single look-up, and expect the new files in place and the right person returned. A second test should make the swap fail and expect the look-up to still proceed, with the reason printed to stderr.